The formula for typical weekly training miles at a given performance level is written out twice: once in the weekly-volume verdict code and once in the aerobic-power estimator. The two copies could drift apart. Both places should use one shared definition so that the verdict and the estimate always agree.

TypicalWeeklyMiles currently computes pow(level, 2.2) × 35 × log(1.1 + bestGuessKm). It scales that by 0.8 when sex is "f", then subtracts ageTerm. The estimator's TrainingNeed computes the same quantity from state.perfLevel and the best distance. Nothing ties the two together, so tuning one copy would quietly make the volume verdict disagree with the model. The estimator is already moving its specialization math (best-distance guesses, specialization index, running power) into model/specialization.hpp. I will put the volume formula there too and call it from both places, passing level, distance and sex explicitly rather than a ModelState. That keeps this caller independent of the state object.

The ageTerm subtraction is specific to this caller, so it stays here, outside the shared helper. The two copies write the factors in a different order, but each only swaps the operands of a single multiplication or addition, so results are identical to the last bit of a double. A test should compare against hand-computed values with a tolerance, for both "f" and another sex, with a nonzero ageTerm.